On small or portrait screens the game window does not fit. The 3D view is sized from the screen height alone, so on a narrow display it can be wider than the screen. The control panel also keeps its buttons, level box and status lines at full size even when the panel is too small to hold them, so they overlap or get clipped and their captions do not fit. On small screens the window should still fit, and the controls and their text should shrink until everything is visible and readable.

The constructor picks the view size from the screen height only: it calls ViewSizeForScreen with the geometry height, falling back to 768. That ignores width, so on a narrow or portrait screen the square view can exceed the available width. I am changing ViewSizeForScreen to take both height and width and use the smaller side. I'll compute the screen size once in the constructor and reuse it for both the view size and the initial resize, so the fallback of 1024×768 lives in one place.

In FormResize, the six controls (ButtonEnd, Edit1, Label2, ButtonNew, ButtonCheck, ButtonAutor) are placed at whatever rectangles the layout computes. The layout code is gaining a compact arrangement for small panels, where button and level-box heights are clamped down to fit. Placing them into small rectangles is not enough, because their fonts stay at the form's pixel size and the text overflows. So after placing each one I set its font's pixel size to the rectangle height minus 8, clamped between 8 and the form's font size. On a normal panel that gives the usual size back, because the clamp caps it. Writing the six placements as a loop over widget and rect pairs keeps them from drifting apart.

The three status labels are stacked at a line height taken from the font metrics. On a compact layout the status rectangle may be shorter than three such lines, so I take the smaller of the font-based height and a third of the status height. That keeps all three lines inside the rectangle.

FitText currently shrinks a label's font only until the text fits the label's width, stopping at 9 pixels. With labels that are now also short, it must check that the font height fits the label height too. I'm lowering the floor to 8 so it matches the clamp used for the controls. If nothing fits even at 8, the loop ends at 8 and that size is used, as before.

Edge cases: the clamp call needs a lower bound that does not exceed the upper one. If the form's pixel size were below 8, the bounds would be inverted. I expect the form font to be larger, but it's worth a quick check. Very small status rectangles give line heights near zero. That is acceptable, since FitText will bottom out at 8. Tests should pin down that ViewSizeForScreen uses the smaller dimension and clamps negatives to zero. They should check that every control rectangle stays inside the panel for small panel sizes. They should also check that a normal-sized screen still produces the unshrunk font size for the controls.